The text writer for an instance has to declare two throwaway loop counters only to satisfy the layout routine's signature, even though nothing reads them afterwards. Callers who don't care where the loop indices end up should be able to lay out an instance without supplying them.

Right now to_text builds the cell view and a Text_writer, then declares int32_t i and j set to 0 and passes them by reference into Lay_out_instance, ahead of the writer. The loop indices exist because the program-level writer mirrors globals I and J and needs them left as the loops leave them. to_text has no such need, so the locals are noise. I'll give Lay_out_instance, and Draw_instance for symmetry, an overload without the indices that keeps its own. I'm also moving I and J to the end of the parameter list so both forms read the same apart from the trailing pair. That means the program's Generate_instance and Write_instance calls must be reordered to pass cells, or the statement lambda, before I and J.

to_text then simply calls the short form. The output must not change: a test should check that to_text still yields 2*N*N + 3*N + 1 statements' worth of text for N >= 1, and the single header statement for N <= 0. I'll also re-sort the includes while I'm here.